Replacing a local database file happens on two paths: the schema upgrade and putting a restored copy in place of the live file. Both must mark the swap, close the file to other connections, turn a refusal into a clear "in use, close the program at every station" message, and, if the swap fails, reopen the file and clear the mark. Each path currently spells these steps out separately, so a fix to one can easily miss the other. Both paths should share one behaviour, with the same messages and outcomes users see today.

Today upgradeLocalFile and ReplaceWithRestoredFile each run the same sequence before and after the swap. First, writeMarker records the swap kind. Then closeToConnections is called inside a try block. If the engine refuses with isc_shutfail or isc_shutinprog, the marker is removed and an in-use error is thrown. Any other DbError is rethrown after the marker is removed. If the copy or swapIn later fails, each path calls openToConnections, removes the marker, and swallows a DbError from reopening so the marker stays for the next start. The two copies differ in three ways. The upgrade path always closes and always reopens. The restore path does both only when `opens` is set. The upgrade path throws inUse, and the restore path throws restoreInUse.

Those differences are small and map directly onto parameters. I'll write one helper for the closing step and one for the reopen step. The closing helper takes the Swap kind and a bool saying whether to close at all. The reopen helper takes a bool saying whether the file was closed. The Swap kind already tells upgrade from restore, so it can also choose the message: Swap::Restore gives restoreInUse, anything else gives inUse. I could have each caller catch and translate the refusal itself. That would leave the duplicated error-code check in both places, which is the part most likely to drift.

The order has to stay exactly as it is. The marker is written before the close decision, because the restore path writes it even when `opens` is false. When close is false the helper just returns after writing the marker. In the reopen helper, the marker is removed only after openToConnections succeeds. If reopening throws, the marker is deliberately left on disk. The upgrade path's QFile::remove of work.copy belongs to that path alone, so it stays at its call site, before the reopen helper. The count of other connections checked before the swap stays with the restore caller, as does the `throw restoreInUse(file, others)` that uses a real count. The helper passes 0 because after the count it cannot know how many attached.

One more change follows from this. restoreInUse is currently defined after upgradeLocalFile in the anonymous namespace. The closing helper needs it, so the definition moves up next to inUse. Its text does not change. The comment "Someone came in since the count" becomes the helper's explanation that the engine refuses the close if someone attached after the count. On the service side, the shutdown and bring-online calls are being folded into a single shutdown-state routine in the same spirit. The force-shutdown item is still sent only for the shutdown.

Edge cases to watch are rethrowing non-shutdown errors unchanged, so `throw;` inside the helper's catch has to stay a bare rethrow. The other is restore with `opens` false, where neither closing nor reopening may touch the engine. In that case a failed swap still removes the marker.

Tests should pin these outcomes. In an upgrade where someone attaches between the count and the close, the user gets the inUse message and no marker is left. In a restore in the same situation, the user gets the restore message, which says nothing was changed. An unrelated close error passes through with the marker removed. In a restore without `opens`, a failed swap never calls close or open and the marker is cleared. When reopening fails after a failed swap, the original error still reaches the caller and the marker remains.